When a run with -check finds records or sources that would change, it exits with the "changes" status, but the last thing the user sees is the summary counts. Nothing tells them what to do next. A check that finds changes should end with a line saying to run the same command without -check to make those changes. This should happen in both the stable-numbers path and the normal path. Checks that find nothing, and ordinary runs, should stay as they are.

Right now `run` ends in two places, after the stable-numbers summary and after the normal summary. Each has the same test: if `s.check` is set and either `records_would_change` or `sources_would_change()` holds, it returns `exit_changes`; otherwise it returns `exit_complete`. Neither place reports anything, so a CI log ends with counts and a nonzero status.

I'll put this decision in one helper in the anonymous namespace, `check_result(records_would_change)`, and call it from both places. It returns `exit_complete` when not checking or when nothing would change. Otherwise it calls `report_check_found_changes()` and then returns `exit_changes`. The message goes in the findings module next to the other would-change reports, so it uses `report_finding` like they do, and this file needs `report/findings.h`. One helper keeps the two paths from drifting apart. Because it runs after the summary `printf` and, in the stable path, after `report_stable_numbers()`, the hint is always the last line. The rewritten condition short-circuits the same way as before: `sources_would_change()` is called only when checking and records alone don't already decide it.

Separately, `run` should take its argument count and vector from `s.argc` and `s.argv` after `read_settings`. That way the source loop and the `fulls` sizing work on the sources the settings actually read, probably including names that come from source lists. I still need to check that every later use of `argc`/`argv`, including the call to `run_stable`, expects that expanded list.

Tests should pin down four cases. A check that finds record changes ends with the hint and exits with `exit_changes`. The same holds when only source changes are found. A clean check prints no hint and exits with `exit_complete`. A run without -check never prints the hint. Each case should be tested in both the stable path and the normal path.